The instance lock and the single-instance server hold raw file descriptors that are closed by hand on every path. An early return or a missed close leaks a descriptor, and a leaked lock descriptor keeps the lock held. Every descriptor should be closed exactly once, whatever path the code takes.

InstanceLock keeps its lock file in an int fd_ that starts at -1. Release checks it, calls ::close and resets it. The server class keeps three ints this way: folder_ (an O_PATH handle), listen_fd_ and stop_fd_ (the eventfd Stop uses to wake Serve). Each one has to be closed by hand in teardown and on every failure path. The other platform code has the same pattern, for example close_all in Place and the ::close calls in ConnectTo. A helper type in platform/owned_fd.h that owns one descriptor, with get, valid, reset and Close, makes the release automatic. I am making these members that type.

After the switch, Acquire uses fd_.valid() and fd_.get(), and Release calls fd_.reset(). The server's .cpp file still needs checking: every ::close on folder_, listen_fd_ and stop_fd_ has to go, or the descriptors get closed twice. The order of teardown also matters. Stop has to join thread_ before the descriptors are destroyed, and since destruction runs in reverse member order, thread_ is torn down before the fds. Calls such as ConnectWithPatience that take a plain int folder need folder_.get(). Tests should pin down three things: after Release the lock can be taken again, LockHeldElsewhere does not keep the lock, and a server that fails to start closes its descriptors.